When a typed code names no song, the banner says "ไม่พบรายการเพลง" but still shows the position of the earlier search beside it, " (1 / 1)". That position is misleading. When nothing matches, both position labels should be empty, so no count from a previous search remains.

In Search, when matches_ is empty, the code sets the song line to kNotFound and leaves lblList and lblList2 untouched. Whatever keepArray or an earlier search last put there stays on screen. So after typing "10003" and then a code that matches nothing, " (1 / 1)" is still beside the not-found text. pendingQueueCells_ also keeps the cells of the earlier song, so a later Enter could still queue that song.

The fix belongs in the no-match branch of Search itself. There I clear both position labels with setLabel(lblList, lblList2, QString()), and I clear pendingQueueCells_ so Enter queues nothing. Patching the labels in the display code would leave the stale queue cells behind. The test gets a new name, and it expects lblList and lblList2 both to be empty. A separate keys test should check that Enter then closes the banner and queues neither the song of the shorter code typed on the way nor one shown by an earlier step.